The project's C++ sources and tests do not follow one consistent layout. Include blocks are out of order: the version header sits at the end of the project includes, and Qt headers are not alphabetical. Many lines run past the column limit, and tables and argument lists are aligned by hand in different ways. The whole tree, this main-window test included, should be brought into the project's standard formatting. That keeps later reviews limited to real changes and lets a formatting check run cleanly. Behaviour and test expectations must not change at all.

The main-window test file works, but its layout was done by hand. "Version.h" is included after the other project headers rather than sorted with them. <QCloseEvent> sits after <QFile> in the Qt block. The FakeEnvironment constructor puts its empty body on the same line as a long initializer list. versionCaption() builds its string with three chained .arg() calls on one line that is clearly over the width limit. The captions table in InitialControlsAndStartUp is packed two entries per row, with padding to line up the second column. The two EXPECT_EQ checks on calls.log break after the first argument and indent the QStringList by hand. Other files show the same drift: an application source, an end-to-end test, a ZusatzInfo test and an accessdb header.

The cause is simply that nothing enforces a style, so each file follows whatever the author did at the time. I want to run the formatter over the tree and accept its output rather than hand-tune individual spots. Hand-fixing would only recreate the same drift the next time someone edits a file. Once the tree is in the formatter's canonical form, a format check can stay quiet.

Some of what the formatter produces needs a moment's thought. "Version.h" moves to the very top of the include block because the sort is case-sensitive: "V" orders before the lowercase "app/…" paths. In the application source it instead lands right after "app/MDIForm_Main.h", probably because that header is treated as the main include for the file. For either order to compile, Version.h and the other headers have to be self-contained. I should still confirm the build after reordering. The captions table becomes one initializer per line, which is longer but easier to scan. The calls.log comparisons now start the QStringList on the EXPECT_EQ line. The explanatory comment about the second connection naming the data source as the box shows it survives in place inside the list.

I accept a few results that look less tidy than the hand layout. In the application source, one `&& runStartupStep([&] {` gets pulled onto the previous line. In the accessdb type constants, the trailing comment after Complex pushes `Decimal = 20;` back to a shallow indent. These are purely cosmetic. I would rather keep the formatter authoritative than scatter off/on guards, and I can revisit a guard later if a spot becomes hard to read.

The edge case to watch is semantic drift from reformatting. Include order matters only if some header depends on an earlier one to compile. Wrapping string literals could change content only if adjacent literals were split or joined wrongly. In the end-to-end test the multi-line QStringLiteral pieces only move to new lines; they are not rejoined. Every string, expected message and log entry in this test file stays identical: "Dorvex V%1.%2.%3", "ODBC-Datenquelle 'ZABSQL' nicht gefunden!", the env1/env2 user, password and open entries, and "timeout=120".

No new tests are needed, because nothing observable changes. The existing suite is what pins this down. InitialControlsAndStartUp should still check the same eleven controls with the same captions and enabled states. The login-success and failed-login tests should compare against the same call logs. The ZusatzInfo test should still match the information text. The whole project should build and those tests should pass unchanged after the reformat.